When a second start of the player passes its arguments to the already running one, relative file names are resolved against the first instance's working folder, not the folder the new start was launched from. The forwarded names should resolve against the launching start's own folder, so `player film.mkv` opens the intended file.

The command-line reader parses switches for the running instance, but nothing prepares the raw argument list before it goes to the first instance. A relative path like "sub/clip one.mp4" only means something against the launching process's current folder, and the receiver has no way to recover that. So before forwarding I need a function, ForwardedArguments, that takes the arguments and the launching folder. It leaves index 0 (the program path) alone, and it leaves switches (as IsSwitch sees them) and empty arguments alone. Every other argument goes through AbsoluteName against the folder.

AbsoluteName from MediaLocation probably already leaves absolute paths and stream addresses like http or RTSP, and file URLs, unchanged. The M3U reader now uses it too, on what LocalName makes of each line. A path argument is trimmed before it is resolved, so " padded.opus " becomes a clean absolute name. Untouched arguments keep their original text. Tests should cover relative, "..", ".", absolute, URL schemes in any case, -TOP120, /S, the empty string, and a list holding only the program path. The caller that sends arguments still needs a look to pass QDir::current().